The test helper that starts the server in headless mode has grown more elaborate than the tests need. It checks whether a caller passed its own port, and it validates every digit of a log line's leading timestamp. I want it pared back: always bind loopback on an ephemeral port, keep supplying a temporary config and share directory unless the caller gives one, and strip the local-time prefix with a simpler check.

Right now the `ServerProcess` constructor builds the argument list in steps. A `given` lambda searches `extraArguments` for an option, and `--port 0` is added only when the caller did not pass `--port`. The same lambda decides whether to create a `TempDir` for `--config-dir` and `--share`. In `ReadOutput`, the `stamped` lambda matches each line against a "dddd-dd-ddTdd:dd:dd " pattern, using `std::isdigit` for the digit slots, which is the only reason `<cctype>` is included.

I'll make the fixed list carry `--port 0` directly and keep one `std::find` for `--config-dir`, since that is the only option callers still override here. Any test that passes its own `--port` to `ServerProcess` would now follow the default on the command line, and I can't be sure which of the two the server honours. Before settling on this I still need to check whether any caller does that. Callers that start the executable directly, such as the refused-user check in the library test, should spell out `--bind`, `--port 0` and `--config-dir` themselves.

For the timestamp, checking `line.size() >= 20` and the separators at positions 4, 7, 10, 13, 16 and 19 is enough to recognise the server's own stamp, so `<cctype>` can go. A line with that punctuation but letters in the digit slots would also be treated as stamped. I accept that, because only server output passes through here. A test should pin down that stamped lines arrive without their first 20 characters and that short or unstamped lines pass through unchanged.